When the settings file holds an on/off switch whose number is too big to fit, the switch is turned off instead of on. An output folder or custom name longer than the system allows is silently replaced: the folder by the one already held, the name by an empty one. The file should keep any non-zero switch on and keep long folders and names exactly as read. A wrong folder or an empty name quietly sends outputs elsewhere, or overwrites an earlier numbered run.

Today SwitchField reads the token through ReadNumberInRange and returns 2 when it is out of range, and validation then turns the switch off. So "99999999999" for PngInterlace ends up off, even though any non-zero number means on. I'll read it with ReadNumber and compare against zero, so any length works. "-99999999999" should then be on, and "000000000000" should be off. The folder is taken only when it is at most kMaxFolderBytes (PATH_MAX − 1). The name is emptied when it passes NAME_MAX. Both fallbacks redirect output without telling anyone. Keeping the text as read lets the writes fail and be counted instead. The NUL cut in TextField and the stripping of leading blanks stay, and an empty folder line still keeps the old folder.

With the limits gone, the PATH_MAX and NAME_MAX constants go too. So does the length check in the fuzz helper SettingsInRange, which keeps only the no-newline and no-NUL test. In this test I'll loop over several switch tokens with LF-only line ends. Then I'll load a 5002-byte folder and a 300-byte name and check that both come back unchanged.